When a file has more channels than libics can hold sensor parameters for, the header leaves out sensor parameters and reports too many channels. Yet the run still warns about an unknown numerical aperture and about missing wavelengths per channel. Those warnings are noise about data that is never written. They should appear only when the sensor parameters are actually written.

Today setupIcsHeader checks v.channelCount > ICS_MAX_LAMBDA. If it is over, it reports tooManySensorChannels and skips describeSensor. Otherwise it describes the sensor. Separately, headerValuesOf builds the values before that decision. It warns unknownNumericalAperture whenever the aperture is missing, and warns missingWavelength for each channel without a wavelength, whatever the channel count. Since both places need the same test, I pull it into a small exported predicate, sensorParametersFit(channelCount), which returns channelCount <= ICS_MAX_LAMBDA. I declare it in the header beside the other helpers. I invert the branch in setupIcsHeader to use it, so the limit lives in one place and the two sides cannot drift apart.

In headerValuesOf I compute the predicate from plan.channels.size() once and gate both warnings on it. I keep building the sensor channel records and pinhole radii, because the values struct still carries them. The boundary matters. Exactly ICS_MAX_LAMBDA channels still writes the sensor parameters and still warns, and one more suppresses both warnings while tooManySensorChannels is still reported. A test should pin down both sides of that limit.